Some headers and tests drift from the project's formatting style. There are hand-aligned trailing comments, over-long initializer and tool-registration lines, and column-padded field tuples. A formatter pass would rewrite them. The source should match what the formatter produces, so that later edits stay free of unrelated whitespace noise.

In this header, the `Limit` member of `Request` carries its trailing comment padded out to line up with the comments on the lines above. The `Summary::JsonFields` tuple is padded into two columns, but the padding stops short of the widest entry, `Field("bySeverity", &S::BySeverity)`. Running the formatter moves the `Limit` comment to two spaces after the semicolon. It also widens the column gap in the tuple so `bySeverity` and the others line up. No field names, member pointers, defaults or comment text change, so the JSON encoding stays as it is.

The other files get the same treatment: long strings split, `AddTool` metadata broken one item per line, and stream chains wrapped. The change is whitespace only, so there is no behaviour to test. The existing suite should pass untouched, and a formatter check in CI would keep it that way.